When Enter is pressed on a line indented with a tab, the new line starts at column zero, and the tab is lost. Leading tabs should be carried over to the new line the same way leading spaces already are, so tab-indented code keeps its indentation while typing.

Today the Enter handler copies the leading whitespace of the current line onto the new line, but it only counts spaces. In the test case "\tx" with the caret at 2, the result is "\tx\r\n" with the caret at 4, and that case is named "tab indent counts nothing", so the current behavior is deliberate. The other cases stay as they are. Four leading spaces carry over, a caret between two leading spaces still copies both leading spaces, the indent comes from the second line after CRLF or after a lone LF, and a selection is left in place rather than replaced. The indentation scan probably stops at the first character that isn't a space.

I plan to widen that scan so it treats a tab as indentation and copies the exact characters, rather than converting tabs to some number of spaces. That way a mixed indent is preserved as-is. The case to pin down is "\tx" producing "\tx\r\n\t" with the caret at 5. I still need to look at whether the handler's caret arithmetic uses the copied length, because it must do so for the caret to land after the tab.